A device description can declare `CompactSubObj` on many objects. Each such declaration turns a few bytes of text into up to 255 entries, so a small file can make the parser build an enormous model and use a great deal of memory. Expansion should stay in proportion to the size of the text. Real files, which expand only a few hundred entries, must parse as before. Every object that is left unexpanded should be reported as a diagnostic.

Today `FinishObject` calls `Expand` whenever an object has a positive `compact_sub_obj` and is not a single-entry type. The only limit is `kMaxCompactSubs` (254) per object, and nothing bounds the total. A file of many short sections, each declaring `ObjectType=8` and `CompactSubObj=254`, therefore grows the entry count far faster than the text. A fixed global cap would be simpler, but it would either be too tight for large real files or too loose for tiny ones. Rejecting the whole file would throw away everything else that is valid. I'll instead give `Build` a budget of `text.size() / 8 + kCompactBudgetFloor` (4096) and hold it in a new member, `compact_budget_`. Each expansion spends `compact_sub_obj + 1`. If an object would overrun what is left, it gets an `Inconsistent` diagnostic whose message ends in "not expanded", and it stays as a single entry.

The budget is spent in the order objects are finished, probably ascending index. An object that doesn't fit is skipped, but a later, smaller one can still fit. The test builds 256 such objects, 0x2000 to 0x20FF. It checks that at least the first 16 objects are expanded and that the total stays within the budget plus one per object. It also checks that the entry count equals 255 per expanded object plus one per unexpanded object, and that at least one object was reported.